On a multithreaded engine, every step hands its tuple building and spectral summation to the worker team, whatever the grid size. On small grids this makes runs slower than single-threaded: two threads come out 1.6 to 1.8 times slower than one on 64 x 64 and 1024 x 1 steps. Small grids should do their step work on the calling thread. Large grids should keep using the team. An engine used on its own, outside the run loop, should keep its current behaviour of using the team on every grid.

Today every step in the reflection code, ReflectSWPM and the vector reflection pair CheckVectorReflection and SumVectorReflection, passes myTeam.get() straight to myTuples.Build and mySum.Setup. The scalar and vector step paths do the same. So on a multithreaded engine even a tiny grid spreads its stages across cores. The handoff costs more than the work it shares, which is where the slowdown comes from.

I want one decision point instead of scattered size checks. I'll give the engine a per-grid team lookup that returns myTeam or null depending on nx*ny against a settable minimum. The product is computed in 64-bit so large grids can't overflow. The minimum defaults to 0, so an engine on its own still always uses its team. The run loop sets the threshold through the driver, and the driver's own per-slice team comes from the same lookup on the configured grid, so the whole run agrees. I'd rather have this than a global "small run means single thread" switch, because the engine itself stays grid-agnostic and testable.

Every call site that hands myTeam to Build or Setup must switch to the lookup. In this file that covers both Build calls, keyed on grid.nx and grid.ny. BuildUniform takes no team and needs no change. It also covers both mySum.Setup calls, which I key on mySpectral's Nx and Ny because that is the grid the sum transforms. The other step files need the same treatment. A leftover WorkTeam() caller would silently bypass the threshold, so that is worth a look. A test should pin down three things. With the default minimum, the team is used even on 1x1. At exactly the threshold the team is used, and one point below it returns null. Results on a small grid are identical with and without threads.